The display labels are stored as Windows-1250 byte strings, while every other text shown to people is kept in UTF-8. The labels should be readable UTF-8 in the source. The customer display must still receive its lines in the system code page, so "Do zapłaty:" keeps showing correctly.

Today kDisplayToPay is written as "Do zap\xb3" "aty:". That is a raw Windows-1250 byte, split into two literals so the escape does not run into the next letters. It is the one place where a label shown to people is not UTF-8, and it cannot be read in the source. I want the label constants to be plain UTF-8 like the rest. The conversion to the system code page should happen at the moment a display line is built.

I don't want to make DisplayLine convert everything. It pads and cuts by byte length, and a UTF-8 "ł" is two bytes. So the conversion must run before the width math, or the line comes out one column short. I add LabelLine, which calls utf8ToSystem and then DisplayLine. Callers that pass these labels still need checking, so they can switch to LabelLine. A test should pin that LabelLine with kDisplayToPay gives the same bytes and padding the old literal gave.